A numeric field and its buddy slider each keep a plain pointer to the other. If a page destroys the slider before the field, or the field before the slider, the survivor keeps a dangling pointer. It then reaches for freed memory on the next focus change or highlight update. Either widget should tolerate its buddy going away first, in any order, and simply stop referring to it.

Right now CNumEdit stores m_pBuddySlider and m_pArrowSpin as raw pointers, and CBitmapSlider stores m_pBuddyEdit the same way. Nothing clears them when the other widget dies. The focus handling mirrors the highlight and focus look between the two, so once one side is gone, the next focus-in or focus-out on the other dereferences a destroyed object. Pages own these widgets independently and may tear them down in any order, so I can't rely on lifetime ordering. Both are QObjects, so QPointer is the natural fix. It nulls itself when the target is destroyed, and it needs no destroyed-signal wiring or back-unregistering in destructors. I apply it to all three borrowed links, including the arrow spin. The existing focus code probably already null-checks before calling through, but that still needs a look. The inline setters and getter move out of line, which probably means the headers see CBitmapSlider and CNumSpin only as forward declarations while QPointer conversion needs complete types.

The test needs the slider's lifetime under my control, so I hold it in a unique_ptr. First I confirm the shared look still works both ways, including that focusing away clears the field's highlight. Then I focus the field, destroy the slider, and check that BuddySlider() returns nullptr. Focusing away afterwards must leave the field unhighlighted and not touch the dead slider.